Every COM class in the add-in and in the test host writes its own QueryInterface, AddRef and Release. Each copy bumps a counter, deletes itself at zero, and in some cases holds a module lock. The copies drift apart. The add-in's classes keep plain ULONG counts, while the test host's AddInObject uses interlocked ones and exposes its count through its own References accessor for tests.

Those classes are moving onto shared bases. The smart-pointer header needs two things to make that work. First, callees must be able to fill an out-parameter with a new reference without hand-written AddRef calls. Second, tests must be able to read an object's reported reference count through IUnknown alone.

ComPtr already offers Get, an address-of accessor and As for QueryInterface, but it has no way to hand a fresh reference out. That is why GetAddInEventSource assigns the raw pointer and calls AddRef itself. I am adding a CopyTo that writes the held pointer into the out slot and calls AddRef only when the pointer is non-null. An empty ComPtr then yields a null out value instead of crashing. It is templated on U so the implicit pointer conversion handles cases like AddInEventSource to IUnknown; the upcast through IConnectionPointContainer can probably go away if that conversion is unambiguous.

The References accessor goes away once AddInObject moves onto CountedObject. For tests I am adding a free ReportedReferences that calls AddRef and returns the result of Release. This returns the count as the object reports it, and it works on any object through IUnknown. Tests should check that an empty CopyTo leaves a null and that ReportedReferences leaves the count unchanged.